Function naming in the project is inconsistent. Types are PascalCase, but internal free functions and methods are also PascalCase, so a helper call reads the same as a constructor or a Windows API entry point. The project is moving internal functions and methods to camelCase. The profile (INI) reading and writing code here needs to follow that, using the renamed shared helpers for drives and file access. The exported Windows API functions must keep their exact names, and INI reading, writing and default-value behaviour must not change.

This file implements GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA on top of a few helpers in an anonymous namespace. HostPathOf resolves a bare file name against the Windows directory and maps it through the current drives. Trim, Lines, IsSection, IsAnySection and FindKey do the line-level INI parsing, and ReadValue ties them together. The shared helpers it calls are win32::CurrentDrives() with its ToHost method, win32::ReadWholeFile and win32::WriteFileAtomically. These are being renamed to camelCase alongside it, as in the registry store's readWholeFile and writeFileAtomically and the descriptor test, so this file would stop compiling if it kept the old spellings.

The need is consistency, not behaviour. Every internal function and method becomes camelCase: hostPathOf, trim, lines, isSection, isAnySection, findKey and readValue, and the calls become currentDrives().toHost, readWholeFile and writeFileAtomically. The three WINAPI functions keep their names. Guest code imports them by those exact strings, and they are API identifiers, not project style. Types such as HostResult, HostError and its Kind::kUnreadable enumerator, and constants keep their current form. That matches the other files, where a class called Lines keeps its name and only its methods become next and number.

One rename needs care. The helper Lines becomes lines, and both callers already name their local vector lines. In readValue the local's declaration is in scope from the end of its declarator, so within its own initializer an unqualified call to lines(*text) would find the vector being declared, not the helper. That either fails to compile or does something wrong. The same holds in WritePrivateProfileStringA. I could rename the locals, but qualifying the call as ::lines(...) keeps every other use of the local unchanged. It works because names in an unnamed namespace are found by qualified lookup in the enclosing namespace, which here is probably the global one. I should confirm the anonymous namespace really sits at global scope. If it sits inside another namespace, the qualification has to name that namespace. Inside the helper itself, its own local vector is also called lines and shadows the function. That is harmless because the helper does not call itself.

I also need to keep the logic exactly as it is. That includes the early returns for missing arguments and zero buffer size, and GetPrivateProfileIntA falling back to defaultValue. It includes how WritePrivateProfileStringA treats a read failure: it gives up only when the kind is kUnreadable, and otherwise starts from empty text. Its insertion point stays after the last non-blank line of an existing section. The inverted result of writeFileAtomically also stays: it returns an optional failure message, so a value present means FALSE.

Other files that call these shared helpers or methods by their old names need a look across the project. That means currentDrives, toHost, readWholeFile and writeFileAtomically, along with DriveMap::parse, openHostFile and the registry methods. A missed caller fails at compile time, so a full build finds them. Any header declaring the shared functions must change in step.

For tests, this should not change behaviour, so the existing profile tests should pass untouched apart from any calls to renamed helpers. It is still worth a test that pins the tricky spot. Write a key into a new file and read it back with GetPrivateProfileStringA. Then overwrite it, and add a second key to the same section. Check that lookup is case-insensitive and that a missing key returns the default, which proves the qualified call still reaches the helper. The descriptor test already exercises readWholeFile and writeFileAtomically under their new names.